When a 0.1 project file has a bad line, the converter can't say where in the file the offending rung or element came from. That matters most for problems found after loading, such as during compilation. Every element should remember the line and column it was read from, so later diagnostics can point at the source. The rung power state passed through compilation should also be an interned name rather than a loose string.

Today ELEM::LoadFromTextStream takes a LineReader plus an int32_t& LineCounter that every override threads along by hand. Once loading finishes, nothing on the node records where it came from, so a check made later, in vmCompile2 for example, has no position to report. I want each ELEM to carry sourceLine and sourceColumn, set when its line is read and left at 0 for nodes built in code. The counter can then leave the signature, on the assumption that the LineReader tracks position itself. That is probably also why OldFormat0_1_IO now needs the reader. Dropping the parameter changes every override: ELEM_PROGRAM, ELEM_RUNG, ELEM_IO_LIST, ELEM_TARGET and the others. The loops that used to increment the counter need a look.

In the same pass I'm switching vmCompile2's StateInOut from std::string_view to const Symbol&, forward-declared here, since PLC now owns a SymbolTable and ELEM_IO interns its name. Every leaf's override, and calls such as vmc.vmSkipIfBitSet, must accept a Symbol. Tests should pin down that a loaded node reports the correct line, that a constructed node reports 0, and that the compiled output is unchanged.